Sorting names into byte-wise order wastes work when many names are identical and shorter than the sorted head. Such runs get a full comparison sort they don't need, which can also shuffle the order among duplicates. Only runs of long names that share their head should get the extra sort.

byteWiseOrder radix-sorts on the first kHeadBytes bytes, zero-padded. It then scans for runs whose heads compare equal by headOf and sorts each run with std::sort on the full text. When a name is shorter than the head, its head is the whole name, so two short names with equal heads are simply the same string. A run of duplicate short names is therefore already in final order after the radix pass. The current check still treats that run as a tie and hands it to std::sort. That costs time on inputs with many repeated names. Because std::sort is not stable, it can also reorder duplicates that the stable radix pass left in input order, which probably matters to callers that rely on positions.

I'll replace the headOf equality with a small predicate that treats two heads as shared only when both names are at least kHeadBytes long and their first kHeadBytes bytes match. I'll compare with memcmp, so the file needs <cstring>, which I still need to check. A name exactly kHeadBytes long still qualifies, because it can tie with a longer name and must sort as a proper prefix first. Tests should cover repeated short names keeping their input order, long names with a common head still coming out fully ordered, and a full-head name sorting before its extensions.